The recording target that the drawing tests render into logs state changes such as pen, brush, text colour and font as calls of their own, separate from the strokes and fills they affect. A test can only check "the first SetPen" or "the last SetPen" and hope it matches the stroke it cares about. That ties the tests to the order and number of state calls, not to what actually ends up on the page. Each recorded drawing call should carry the pen, brush and font in effect when it was made. It should also print as a readable one-line description, so assertions can state what was drawn and how.

Today the dashed-polyline and circle tests in this file find the pen by pulling the SetPen entries out of the recording and picking the first or last one. DashesGrowWithThePenWidth checks geometric, flat cap and width 2 on `t.only(CallKind::SetPen)[0]`. The thin-pen test compares that entry against `PenSpec{0, 0}`. SenFlgUsesTheThinPenAndPatternLengths uses `.back()`. None of this proves the dashes were stroked with that pen. If the renderer set the pen twice, or after the polyline, the tests would still pass or fail for the wrong reason. The same weakness appears in the point, solid, text and pen-table tests elsewhere.

The recording target is moving so that every drawing call stores the state it was drawn with: a pen on polylines and arcs, a pen and brush on ellipses and polygons, a font and colour on text. It also gains a text form for each call and a listing of all calls. A target that kept the separate state calls and let tests replay them would still make every test reconstruct the state. Attaching state to each call makes the assertion match the question being asked.

In this file the dash test should pin one dash fully as text: "polyline pen(#efcdab w2 geometric flat round) (0,0) (8,0)". That covers colour, width, geometric and flat cap in one line; "round" is probably the join. It should then require every dash to share that pen, so no dash slips through with a different one. The corner test checks both dashes carry `PenSpec{0, 0}`. The solid circle test reads the pen from `t.calls[0]`, the stroke itself, and also checks it is geometric. The SenFlg test first asserts at least one polyline was recorded, so the loop cannot pass on an empty list. It then requires every call to use `PenSpec{0x0000FF, 0}`, which means the width of 2 is really ignored everywhere. That loop variable shadows the circle record `c`, which is legal but worth a glance. The `<< d` and `<< c` streaming needs a printer for recorded calls so failures stay readable.

The colour in the text form is written as #rrggbb. Elsewhere `PenSpec{0x008080, 3}` prints as "#808000", so stored colours are probably in BGR order and the printer swaps them. Any test comparing text must keep that in mind. The other test files need the same treatment: fonts read directly off text calls, and FillRect and Polyline used in place of SetBrush and SetPen.